The framework's prompt falls back to Qt message boxes and file dialogs whenever no program has set its own. That ties the framework to widgets, and a headless run such as the print command could try to open a dialog nobody can answer. Until a program installs a prompt, messages should go to standard error and every question should be declined.

Today AppPrompt returns a static CQtPrompt unless SetAppPrompt has installed one, so the framework depends on the widget dialogs. Any code path reached from the command line could pop up a message box, probably with no QApplication behind it. I could keep the Qt fallback and have the CLI install a quiet prompt instead. I'd rather flip it: the framework's default answers unattended, and main, the one place that has a GUI, constructs a CQtPrompt and installs it. CQtPrompt then moves under widgets. Main creates the prompt before the QApplication and keeps it alive beyond the guarded part, so failures still reach a message box. I still need to check that constructing CQtPrompt does not touch widgets.

The unattended answers are these. Ok returns Ok, YesNo returns No, and YesNoCancel returns Cancel. Save and open dialogs return an empty name, which callers treat as cancelled. The text goes through qWarning. A test should pin down each of these answers with no prompt installed, and check that an installed prompt is the one that gets used.